The format table model has no tests, and running it under Qt's own model tester would fail today. Its row and column counts ignore the parent index, so every cell reports children of its own. Its two icons come from a resource that only the window links in, so a test that uses the engine alone gets blank icons. The MiB value the size column sorts by is also untested. The model should behave as a proper flat table, show its icons without the window, and be covered by a test of headers, cell values, sort values, icons and unknown codes.

Right now FormatTableModel::rowCount returns the length of viewOrder whenever a view order is set, and columnCount always returns 5. Neither looks at the parent index, so a valid index such as a cell also claims rows and columns beneath it. A view that only asks about the root never notices, but QAbstractItemModelTester walks children of valid indexes and will flag this right away. The fix is small: return the real counts only for an invalid parent, and 0 otherwise, which is what a table should report. I'll note the reason in a comment above rowCount.

The icon problem is a linking one. The constructor builds mediaIcon and downloadIcon in its initializer list from ":/img/sign_media" and ":/img/sign_download". Those paths only resolve if the resource file has been registered. When the resources are compiled into a static library, nothing registers them unless someone calls Q_INIT_RESOURCE. The window probably does that for its own resources, which is why the table looks fine in the app. A test binary that links only the engine would get null pixmaps. I could have the test call Q_INIT_RESOURCE itself, but that leaves every other user of the engine exposed to the same trap. Instead the model registers its own icons. Q_INIT_RESOURCE has to be used outside any namespace, so I'll wrap it in a small file-static initIcons function and call that from the constructor. The icons then have to be built in the constructor body, after that call, rather than in the initializer list, because the list runs before the body. Calling the macro more than once should do no harm. The build files probably need a matching change so the icons resource belongs to the engine library, and the test target has to link the model and QtGui; I still need to check both.

For the test, I'll attach a QAbstractItemModelTester in QtTest reporting mode before calling setFormats, so that both the empty model and the reset are checked. The model gets two records: code 137 with size "9.60MiB" and resolution "1920x1080", and code 18 with no size. With the order 137, 18 the test checks two rows and five columns. It also checks the header texts "Type", "ID.", "Resolution", "Size" and an empty fifth header, the ID and resolution cells, and the size text. The UserRole sort value should be 9.6 for the first row and 0.0 for the empty size, and the size column must be aligned right and centred vertically.

The icon checks are the point of the resource work. Column 0 and column 4 of a row must return a non-null pixmap through DecorationRole. Column 2 must return no decoration at all, so icons don't leak into the other cells.

One edge case worth pinning is a code in the view order that has no record. Appending 999 and calling setFormats again should give a row whose ID cell holds no valid data instead of a default record. I want to confirm data() actually behaves that way rather than assume it.

The size sort value comes from sizeToMiB, probably, so I'll extend the sizeToBytes data with a mib column instead of writing a separate table. Checks are GiB to 1536, MiB to 700, KiB to 627.79/1024 and lowercase "2gib" to 2048, and empty, unit-only and two-point strings all give 0. The "no unit" and "huge saturates" rows are marked -1 and skipped, since what MiB means there is a separate question. Compare within a small tolerance and print the value on failure.